When a compressed PalmDoc file's record 0 announces a record size smaller than the real records, the loader garbles or loses the text of those records. Each record should decode whole and exactly, whatever size the header claims.

In LoadFromStream, for compression 2, the code grows text to the announced capacity. It then builds record as a string_view over text.data() in the same expression that calls DecompressInto. DecompressInto can enlarge text when a record decodes to more than the capacity, which reallocates the buffer. If text.data() is evaluated before the call, the view points at freed storage. The order of evaluation is not fixed, so this may only show up with some compilers. My fix is to store the produced length from DecompressInto first and only then take text.data(). I prefer this to pre-sizing the buffer more generously, because any announced size can be wrong.

The test builds a compressed document with RecSize(16) and two records of more than two thousand bytes each, one ending in a newline. It checks that four items come out and that items 1 and 2 equal the whole text after wide conversion. A truncated or corrupted record would fail either the item count or the equality check.